The removal path passes every failure around as a bare message string: the lock, the Trash move, permanent deletion, folder re-creation. The lower platform layer now reports failures as a structured failure value. Removal should carry that value through unchanged, so failures stay uniform and can grow beyond text later. The messages users see must not change.

Today the cleaner's private removeTarget returns an optional string: kChangedSinceScan when the checks saw nothing, else whatever the RemovalOperations call answers. performRemoval seeds its failure from TargetLock's string. It then either takes the check's refusal or the removal's message, and records the text. The platform helpers flatten each outcome into a message with messageOf, which needs a separate succeeded flag. The fs lock and Trash calls now hand back a Failure, so converting to strings at each boundary is pointless churn.

I change the header declaration of removeTarget to return an optional Failure. In the implementation, kChangedSinceScan gets wrapped as Failure{kChangedSinceScan}. A check refusal gets wrapped from its text. recordFailure and the re-creation warning take failure->text. The RemovalOperations interface, TargetLock and PlatformRemovalOperations move to Failure as well. I keep verdict.refusal as it is for now rather than widen this change. Tests should pin that the recorded messages are unchanged for each case: a changed item, a refused item, a lock failure and a re-creation warning.